Decoding a picture for a fit size today always produces the smallest size that covers the fit. An aspect-fit view, which shows the picture whole within its bounds, then gets and holds more pixels than it can display. Callers should be able to ask for the largest size that fits inside the bounds instead. Separately, a progressive JPEG whose decoding state would cost more than the pixel limit allows should be reported as too large, not as damaged.

Right now `fittedSize` takes the larger of the two per-side ratios, so the side that needs more of the picture decides and the result covers the fit. A side of 0 gives a ratio of 0 and so never decides. `DecodeRequest` has only `maxPixels` and the two fit sides, so there is no way to ask for inside-fitting. The PNG shrink path, `chooseJpegScale` and the final rescale in the image layer all call `fittedSize` with the fit sides passed one by one.

I'll add an `inside` flag to `DecodeRequest` and an `inside` parameter to `fittedSize` that defaults to false, so existing callers keep covering. When `inside` is set and both sides are given, the smaller ratio decides. When only one side is given, that side still decides, because a 0 ratio must never win a "smaller" comparison. The "never enlarged" rule has to check the deciding ratio, not the maximum of the two. I'll also add an overload taking the whole request, so the three call sites can't forget the flag. The header comment and the public `Fitting` enum on `Image` should describe both modes.

For the JPEG cost refusal, the decoder needs its own reason string alongside `kPastTheLimit`, and the image layer must map both reasons to `TooLarge`. Tests should cover the following. A wide picture in a square fit under Inside and under Cover. A single-sided fit giving the same result in both modes. No enlargement when the fit is larger than the picture. A progressive JPEG over the cost limit failing with TooLarge.